When someone mistypes a command or a long option on the quillfen-cli command line, the tool reports the parser's generic error and gives no hint about what was meant. For example, "finf" is not recognised as a likely "find", and "--nmae" is not recognised as a likely "--name". We want a near miss to get a single line that names the unknown word and suggests the nearest real command or option, followed by "(see --help)". The exit status should stay the usage-error code. Input that is not close to any known word should keep today's behaviour.

At present, parseCommandLine catches any CLI::ParseError and passes it to app.exit(error). It then maps every non-zero code to kUsageError. The error text comes from CLI11, which knows a word was rejected but has no notion of which known word was probably meant. There is a oneLineFailure formatter that prints "quillfen-cli: <what> (see --help)". The output I want uses the same prefix and suffix, so users see one consistent style.

I could parse CLI11's message text to find the offending word, but that text is not a stable interface. Instead, once a parse error is caught, I rescan argv myself. Before any subcommand is found, the first word that does not start with a dash must be a subcommand. If no subcommand has that name, I ask nearestName (from cli/NearestName.h) for the closest of all subcommand names. If it finds none, I give up and return nothing. After a subcommand is chosen, any word starting with "--" is cut at a '=' if there is one, so "--sise-at-least=5" yields "sise-at-least". That name is checked against the subcommand's long names, plus "help", which is not among the options collected and must be added by hand. An unknown name gets the nearest match. Scanning stops at "--" so that words meant for the command are not treated as options.

Some cases need care. Short options and option values are skipped: a value such as "*.txt" is not a long option, and after a subcommand only "--" words are examined. For "--colour red", nearestName should find nothing close. The function then returns nullopt and the usual CLI11 error appears. The nearness threshold lives in nearestName, so I rely on it to reject words that are far off. If the parse failed for some other reason, such as a missing value, the scan finds no misspelling and the original path runs. One more case: when there is no '=', find returns npos, and npos minus 2 wraps to a large count. substr clamps that count, so the whole remaining name is kept.

The tests should check exact stderr text and exit status 2 for "finf", "dupse", "--nmae", "--sise-at-least=5" and "--match-nmae" (on dupes). They should also check that "--colour" gets no "did you mean". The same test file now expects messages such as "Folder not exists: <path>". That wording comes from argument checking elsewhere and needs its own look, but the combined test asserts it alongside these hints.